Several platform shim headers each declare their own versions of Windows types and error codes. They disagree: LONG is long in one and a 32-bit integer in another. Some error codes, such as ERROR_FILE_NOT_FOUND, are also defined separately in each namespace. These should come from one shared definition, so widths and values agree everywhere.

Today the sys namespace declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS as plain int constants. Meanwhile reg defines its own ERROR_FILE_NOT_FOUND as a LONG, where LONG is long. Code that compares sys and reg error codes, or passes them into a LONG, can meet a type mismatch or narrowing. Each definition can also drift on its own. The cause is that no common header exists, so each shim made up its own Windows vocabulary. I am adding a shared win header that holds these types and the error codes used in more than one place. The sys, reg, dshow, ui, Kesto and inet headers then bring those names in with using declarations.

In sys, ERROR_FILE_NOT_FOUND comes from win. ERROR_PATH_NOT_FOUND (3) and ERROR_FILE_EXISTS (80) stay local but become win::LONG, so all three share one type. I could move every code into win, but codes used by only one caller can stay near it. Because each namespace imports the same entity, sys::ERROR_FILE_NOT_FOUND and reg::ERROR_FILE_NOT_FOUND are the same object. Any caller that relied on the int type, for example in a switch or in an overload, still needs a look. A compile-time test should pin down that both names have the same type and the value 2. It should also check that win::LONG and win::DWORD are 32 bits wide.